The conversions between degrees, archive arc-seconds and chart units are written out separately in several places: the track export, navconv, the NMEA bridge, the exercise loader and the chart tools. The copies wrap west longitudes in slightly different ways. The maintainers want one shared definition that every tool uses, so positions agree everywhere and any fix only has to be made once.

This header declares latitudeDegrees and longitudeDegrees for the track export. Its source file implements the longitude version by wrapping in arc-seconds with fmod into [-180, 180), so 1296000 − 36 comes out as exactly −36 before the division. Other code does the same job in its own way. The NMEA status text and finishNavData use "subtract 360 if above 180", the runway lookup has a private arcSecondsToDegreesLon, and navconv and the bridge each declare their own reverse conversions. These rules disagree at the boundary, and only the fmod version handles values more than 648000 outside 0..1296000.

I'm moving these declarations into geo_units.h, with the fmod-based wrap as the definition the header gives. This header will include geo_units.h and keep a short comment pointing there, so existing callers compile unchanged. The definitions leave the .cpp. The other call sites switch to the shared names, and the navconv tests move to eastwardLongitudeArcSeconds and latitudeArcSeconds. A test should pin the exact −36 case and the wrap at ±648000.